The take menu's "Share" entry has no ellipsis, while "Connect Mixcloud…" and "Post to Mixcloud…" do. Share leads on to further choices rather than acting at once, so its label should read "Share…" to match the menu's convention and tell users more follows.

In build(), the take menu adds a submenu labelled plain "Share" and fills it from shareEntries(model.existingCopy(take.url)). Its neighbours that lead somewhere further, such as the Mixcloud entry, already end in an ellipsis. A Share submenu opens a set of targets, and picking one probably hands off to a share flow. So the bare label is the odd one out. The fix is to change only the label string to "Share…" with a real ellipsis character, matching the existing "Connect Mixcloud…". I leave the submenu contents, the existingCopy argument and the enabled logic alone.

The TakeMenu test lists the expected entry labels for each model state: idle, recording, with music folder and account, this take exporting, another take exporting. Every one of those lists needs "Share" changed to "Share…" so the test pins down the exact text. Anything else that finds this entry by its label, such as accessibility or UI tests, probably needs a look too.